When a program writes several output files, each one replaces the file of its name as soon as that output is finished. A run that fails partway, on a later write error or running out of memory, therefore leaves a mix: some outputs are new and others are still from the previous run. That mixed set is hard to notice and easy to trust by mistake. A run should put its outputs in place together only once it has written all of them. A run that fails should leave the earlier files untouched and leave no new or temporary files behind.

Right now `run_main` sets up the arguments, ignores SIGXFSZ, runs the body and catches the ways it can end, including running out of memory. It then checks that standard output was flushed. It does nothing about output files, so each writer decides for itself when its output replaces the target. This file also has its own `unwritable_because`, which judges an existing name with stat and `access` and a missing name by its folder. It reaches `follow_links` through recio, and `file_identity` uses that too.

The mixed state comes from each output being put in place the moment it finishes. Every program goes through `run_main`, so that is the one place to decide the policy for the whole run. I call `replace::hold_outputs()` before the body, so finished outputs wait instead of replacing their targets at once. After the body, and after every catch, I call `replace::drop_held_outputs()` unconditionally. A successful run has probably already put its outputs in place by then, so the call finds nothing to drop. A failed run, whether it throws `program_end` through `program_exit` or runs out of memory, loses its temporary files. I still need to check where `put_held_outputs_in_place` is called on success, because without that call a good run would drop its own outputs. A destructor is not enough for this: once an output is finished but held, it has no writer left that could clean it up.

The output-writing code moves out of recio into its own replace module. `follow_links` and the writability check go with it, so I delete the local `unwritable_because`. `refuse_unwritable_outputs` then calls `replace::unwritable_because`, and `file_identity` calls `replace::follow_links`. The include switches from recio.h to replace.h. The module's version also requires that a descriptor of the process itself be open for writing, which the local check did not look at. Outputs written directly, such as a FIFO, a device, /dev/stdout, or a folder where no temporary file can be made, are not held. Dropping leaves those as they are, which matches what the module promises.

Tests should pin down four things. A run that writes two outputs and then fails leaves both previous files byte-for-byte unchanged and no temporary files in their folders. A successful run replaces both. An unwritable name still ends the run with "<name>: cannot create file: <reason>" before anything is written. A run whose outputs go to standard output keeps what it wrote even when it fails.